In the day editor, the options button next to the day info is permanently disabled and the Help button does nothing. Users who want to change how a day is filled in (automatic fill mode, default start time) must close the editor to find the options. The button should open the options dialog on its roster page, and the grid should take up the new settings once the dialog is accepted. Help should open the editor's own help topic. Also, a user with read-only access who steps to the previous or next day gets validation errors for a day they cannot edit. Viewing days should just move on.

Today TFDag disables BDagInfoOpties in its constructor, with a comment saying the options dialog would come later. BHelp is wired to an empty lambda. DagInvulOpties builds its TInvulOpties from the global Opties record only: InvullenAutoupdate, DefaultBegintijdBool and DefaultBegintijd. NaarDag always runs ControleerDaggegevens on the scratch record. If the check fails it shows OnjuistTekst(DagFout) and stays put. Otherwise it writes the record back into JaarDagen[HuidigeDag] before stepping.

The options dialog, DOpties, exists now, so the button can open it. I'll have BDagInfoOptiesClick switch DOpties->PCOpties to the TSRoosteren tab, since that tab holds the fill settings relevant to a day. It then runs the dialog through sys::execModal, so the test modal handler can drive it. On Accepted it calls ZetInvulkolommen and updates SGDag, so the grid shows the new fill behaviour at once. If DOpties is null the click does nothing. Like the other buttons, the click runs inside Voer so exceptions are reported the same way.

The fill columns are built from DagInvulOpties, so that function decides what "the new settings" means. I could read Opties after the dialog closes. But I'd rather not depend on when, or whether, the dialog copies its controls back into the record. So when DOpties exists, DagInvulOpties reads the controls directly: RGInvullen's ItemIndex, CBDefBegintijd's checked state, and DTPDefBegintijd's time. The time is a QTime, while the record keeps the start time as a fraction of a day. I'll convert it as milliseconds since midnight divided by 86400000.0. When the dialog hasn't been created, it falls back to the Opties record as before. One thing still needs checking: whether a cancelled dialog resets its controls. Otherwise a cancel could leave edited values that DagInvulOpties would pick up later.

Help becomes sys::help().showContext with a local constant for the editor's topic. The calendar form gets the same treatment for its own help button, with its own topic number.

For read-only users, I'll work out KalenderAlleenLezen() once at the top of NaarDag. In that case it skips both ControleerDaggegevens and the write to JaarDagen. The later steps stay: the boundary check that stops at the edge of the working year, bumping HuidigeDag, and syncing FDagenkalender->HuidigeRoosterdatum. Writing back a record the user couldn't edit would add nothing. Validating it could block navigation because of data the user is not allowed to fix.

Tests go in the KalenderTest fixture, which already stubs loading and saving and installs a modal handler. One test should show the options button is enabled and opens DOpties on the roster tab. Another should change the fill mode or default start time, accept, and check that the day grid reflects it. A cancelled dialog should leave the columns unchanged. With rights set to read-only, stepping from a day with invalid contents should move without an error message and leave JaarDagen for that day unchanged. An editing user should still get the error and stay on the day. For the start time, compare against the fixture's U(hour, minute) helper, which uses the same fraction-of-day form.